The parallel reply-check test carries its own copy of the harness that other fetch tests also build by hand. That harness is a watched-posts list, a text store, a page fetch and a check run, plus the code to start the run and wait for it. Each row of its main table also hides its connection checks in a separate lambda that says something slightly different. I want the test on the shared helpers, and I want every row held to the same rules, read straight from its limits. A reader should see what "connections" and "per host" promise without decoding six bespoke closures.

Today the file defines a Checker struct holding a WatchedPostsModel, a ThreadTextStore, a PageFetch and a ReplyCheckRun. Its check() wires postChecked, checkFailed, progress and finished into a Told. It starts the run and waits on a QSignalSpy for up to 30000 ms. Then it reads the new reply texts, the sizes file and each post's kept pages. The multi-page test and the classic-forum test each carry a near-identical struct, and the lighttpd test builds the same pieces inline. I mean to make all of them include fetch/fetch_helpers.h and use a shared ThreadChecker there. It exposes posts, texts and run, a check() that runs once and waits, and the progress and ended values it records. Here, check becomes a free function over a ThreadChecker&. It still adds the postChecked and checkFailed lines, because the wording of those lines is particular to this test. The progress, ended value and stored text it takes from the checker.

The test used to call c.fetch.setTimeoutMs(5000) on its private fetch. With a shared checker that call goes. I still need to look at whether the helper gives its channel a timeout that suits the dead host and the reset rows. The script for each forum page also gets shorter. Instead of filling Script::pieces and keepOpen by hand, I can call the pieces helper with one piece and a keep-open flag. Again, I should check that its signature matches how I call it.

The real point is the table. Each Row carried a std::function that checked counts differently. "One fetch at a time" wanted mostAnswering equal to 1. "Two in all" wanted mostOpen at most 2. The per-host rows bounded tally.mostOpen per server. Two rows counted connections on the first two hosts. Every one of these but the connection counts follows from the row's CheckLimits, so I can state them once after the second check. The overall mostOpen must not exceed limits.connections. mostAnswering exceeds 1 exactly when connections exceeds 1. Every host's mostOpen stays within limits.perHost. The only fact not in the limits is how far connections get reused, so Row gains an int, reused, with -1 meaning "not counted".

There are edge cases in the reuse bound. It applies only to hosts 1 and 2, because the failing thread on the third host closes a connection there; the comment that says so stays beside the loop. "Eight in all, two to a host" keeps its bound of 2. "One to a host" used to demand exactly one connection, and now it gets at most 1. Since the host serves pages, it must have opened at least one, so nothing is lost. The close-after-each-answer row used to check that connections equal requests. The uniform checks only bound mostOpen there, so I'm consciously giving that equality up. I could keep it as a special case if it seems worth it.

The uniform rules also tighten some rows. The reset row and the close-each row now face the overall connection limit too, and "two in all" now gets per-host bounds. These should hold if the run honours its limits. If one fails, that is worth knowing rather than hiding.

The StoppingEndsEveryFetchAtOnce rows only change type, from unique_ptr<Checker> to unique_ptr<ThreadChecker>. Their stop lambdas clear posts and restart, abandon, or reset the owner, and they stay as they are. What the test pins down is unchanged. Every row's two runs must tell the same posts in list order as one fetch at a time, and leave the same listed replies, sizes and kept text. On top of that, the connection counts must sit within each row's own limits.